Opening a record to edit or to delete currently depends on global flags in the shared records state (editace, mazani, zruseno, ulozeno). Every caller has to set these before the call and reset them afterwards. Callers then read them back to learn whether anything was saved, deleted or cancelled. This is fragile and easy to leave stale. The wanted outcome has two parts. The chooser should know from the start whether it is for editing or deleting. Asking to open a record should tell the caller directly what happened to it.

At the moment kx::bla(index, caller) returns nothing. It decides whether to delete by checking recordsState().mazani == 1. On a delete it reports the answer by writing zruseno, and on an edit it sets editace before calling nactizaznam and upravovanyzaznam after it. Callers such as the main-window menu handlers, the week planner and the detailed table all set those flags first. Afterwards they either reset them or read ulozeno/zruseno. Any caller that forgets to reset leaves the next one acting on stale state. I will drop this hidden channel and not try to tighten the flag handling. bla gets an explicit deleting argument and returns an outcome: unchanged, saved or deleted. Declining the delete question and cancelling the editor both count as unchanged.

RecordChooser takes its purpose, Edit or Delete, in the constructor and calls nastavmazani itself for Delete. It keeps the last outcome, which FormShow resets to Unchanged and Button1Click stores. It refreshes the program only when something actually changed. The editor is constructed with its mode and record number, and it needs a saved() query. I read that query through the QPointer, in case the editor is already gone. The other callers compare the outcome with Saved. The existing tests should assert on outcome(): Deleted after a confirmed delete, Unchanged after answering No or after Cancel, and Saved after editing.